The closing screen ends the whole program itself: when its 2.5-second timer fires, or when it is closed by hand, it exits the event loop. That makes it impossible to test without quitting the test's event loop and waiting the full 2.5 seconds, and it hides the real decision inside a widget. The screen should only announce that its time is up, exactly once, and leave what happens next to its owner. The interval should be adjustable while the program keeps using 2.5 seconds.

Today ClosingScreen starts a single-shot precise Timer1 in its constructor with a fixed kTimerIntervalMs of 2500. Its timeout calls endProgram(), and an accepted closeEvent calls it as well. endProgram() guards itself with ending_, stops the timer and calls QCoreApplication::exit(0). So the widget decides the program's fate. Its tests have to run a whole event loop and wait out the full 2.5 seconds, and the close-box test needs another window kept open just to keep Qt's last-window rule out of the way. My plan is to replace the exit with a timeUp() signal. finish() keeps the once-only guard, so the signal fires a single time even if the screen is closed after the timer has fired, or closed again after being reshown.

I also want the constructor to take a std::chrono::milliseconds interval that defaults to a 2500 ms kTimerInterval, ahead of the parent argument. QTimer accepts chrono directly, and tests can then pass something short. The header needs <chrono>. The code that owns the screen, probably QuitAction, now has to connect to timeUp() and exit the loop itself, and it should take an interval too so its own test stays quick. The tests should pin down several things: the default interval is 2500; the signal is emitted once, with elapsed time counted from load rather than from show; the screen stays visible afterwards; and closing by hand emits at once and stops the timer.